Several places in the presentation layer still work out "go back" or "open a route" for themselves. They reach into the app router and the right panel stack directly, so each copy can drift from the others. The window's back action, the app bar's back button and the auth screens should all follow the same panel-aware back rules.

BackNavigation::goBack bails out when there is no root, no router, or an open modal overlay. Otherwise it asks the router for its top page. If the right panel stack is visible inside that page and deeper than one, it lets the panel try maybePop. If not, it falls back to canGoBack/goBack on the router. To do this it has to include app_router, right_panel_controller and right_panel_stack. PageAppBar and the auth screens each carry their own versions of this logic against the router.

I'll move the panel-then-router decision into page_navigation as takeBackStep(AppRouter&). goBack keeps its overlay and null guards and hands the rest to that helper. Its only navigation include then becomes page_navigation.h. The behaviour should stay identical: the panel pops only when it is visible, sits under the top page and has more than one page; otherwise the router goes back only when canGoBack holds. A test should pin this down. The back action should pop the panel at depth above one. At depth one it should fall through to the router. With an overlay open it should do nothing.